Dimension records of types 28 and 29 are currently assumed never to carry choice bytes, because the host's own records of those types end before them. Records from other writers can be longer. The choice bit should be read whenever the record actually reaches that byte, and read as clear only when the record is too short.

The current test pins the short-record case to qlhost::layout::kDim29Length, and its comment says host-length records for types 28 and 29 end before the choice bytes. That suggests the reading side decides by record type, or by matching the host's fixed length, rather than by checking whether the record reaches the choice byte. The rule I want is general: if a record is shorter than the offset of its choice byte, the bit reads as clear, and otherwise it is read from the data whatever the type. So the reading code needs a per-record length check against the byte's offset instead of a type-based shortcut. The layout constant may change or stop being the right reference, so I'll check its other uses.

For the test, I'll stop tying the short record to the host constant and give it an explicit length, 229, that still ends before the choice byte. It should keep the point at 164 and still expect SameAs(10, 0) to give "DIMD;", meaning the bit reads as clear. The comment should state the length rule rather than the type-28/29 assumption. A further case worth adding is a type-29 record long enough to include the choice byte with the bit set, to confirm it is honoured.